The Kelo submenu in the file manager is always in Dutch. "Tot" goes before the shared date, "Altijd houden" names the keep entry, and the date follows the locale. English users therefore get a Dutch menu. The menu, its date line and the command-line helper's output should follow the user's message language, Dutch or English, and the date should be written in that same language.

Today menuForMenuKind hardcodes "Tot " before Calendar::current().longDate(*expiry), builds each term item from label(term), and titles the keep entry "Altijd houden". longDate caches one long-date formatter built from m_locale. I plan to read the language once with messageLanguage() and thread it through. The term labels, the "Until"/"Tot" prefix and the keep label all use it, so each menu speaks one language. longDate gets a language parameter, and the cached formatter is rebuilt when the language differs from the one it was built for. When the locale's own language matches, m_locale is kept, so en_GB still gives "5 December 2026" and not the US order.

I'm putting the keep label in a free function, keepForeverLabel, rather than leaving it inline in the menu, because the helper's help text needs it too. The helper's "(uit)" mark and the list of terms in its help also follow the language. The fixture must clear LANGUAGE. The test should pin down these cases: a Dutch locale, LANGUAGE=en over a Dutch locale, and en_GB. Each case checks the date line and every entry.